Every message delivered to a TCP server handler is currently copied before the handler runs. For large arrivals, such as multi-megabyte uploads, that copy is wasteful. A handler that wants to keep the message should be able to take ownership of it without any copy being made. The RPC server should do this for incoming calls.

Today the dispatch code swaps `e.message` into `s.current_data_` with `std::exchange`. Because `current_data_` is a `Bytes` value, every arrival is copied in full, even though the handler also receives the same message by reference. The old value is saved in `outer_data` and moved back afterwards, so a handler opened by a modal dialog inside another still sees its own arrival. I want `current_data_` to point at the event's own message instead. Saving and restoring then becomes a pointer swap. `data()` falls back to a static empty `Bytes` when no arrival is being handled, and `take_data()` moves the event's bytes out.

The nesting still works, because each level saves its own pointer. The restore is skipped when `*still` is false, so I have to check that nothing dangles afterward. The pointer may still aim at a message that has already finished, so `data()` outside a handler may need that checked. After `take_data()`, the handler's `message` reference is empty, and the RPC server's lambda therefore has to ignore it and pass the taken bytes by value to `take_call`, which moves them into `decode_rpc`. A test should pin down three things: `take_data()` yields the full bytes, `data()` and `peer()` are restored correctly after a nested handler, and `data()` is empty before any arrival.